The system tray's menu commands are identified by constants that belong to the tray class itself, separate from the rest of the application's command IDs. The tray's Restore and Stop-and-exit commands should be part of the application's shared command ID set, so that every command ID has a single home. This avoids private numbers that can drift or collide.

Right now CSystemTray defines its own kRestoreCommand and kStopAndExitCommand. The popup menu appends items with those values and loads their labels through KM::Res::LoadString using the same numbers. OnDoubleClick reports and returns kRestoreCommand. OnMenuCommand returns 0 for anything other than those two and forwards a matching command to m_onCommand. Elsewhere, the status bar, ribbon and convert view are moving to the shared KM::Cmd and KM::Str headers. The tray is the remaining place with class-local IDs.

I'll include the command ID header and switch every use to KM::Cmd::TrayRestore and KM::Cmd::TrayStopAndExit. I'm not adding a mapping layer. The label lookup still passes the command ID to LoadString, so the shared values probably need to match the existing resource string IDs, and I should check that. The filter in OnMenuCommand keeps the same behaviour: unknown IDs still return 0. The tests should use the new names. They should pin that a double-click yields TrayRestore, that TrayStopAndExit passes through and reaches the callback, and that an unrelated ID like 12345 is rejected. Whatever in the convert view handles these callbacks also has to compare against the shared names.